When a partial sits near the crossover bin, the hybrid splice takes it partly from the vocoder path and partly from the second input. The two paths do not tie their phases to each other, so the part-sums interfere, and a sweep crossing the start bin swells and dips in level. The partial should cross from one path to the other whole, with its level staying steady through the crossover, the way it already does away from it.

Right now, within roughly a main lobe of the second input's start bin, the build marks bins from S up as second-input bins and leaves the ones below on the vocoder's propagated phases. ComputePeakIncrements sets each peak's synthesis phase only from its own advance and has no notion of the second input's phase. Across the splice, a partial whose lobe straddles S is therefore summed from two unrelated phases. That is why the sweep test skips everything within 100 Hz of the crossover. I plan to fix this two ways. First, near S, whole peak regions go over to one path, tracked per bin in a share buffer over start − kSpliceReach … start + kSpliceReach − 1, so a lobe is never split. Second, peaks from kFollowReach bins below S move their phases toward the second input's phase beforehand, limited per hop (faster inside the hand-over), so the overlap-add stays continuous and does not jump.

Doing this exposes a problem. When peak picking misses a partial for one hop, its bins lock to a far peak and pick up an increment that breaks the glide. For that reason I want per-bin memory of the last near peak over a kLostZone window, which has to cover kFollowReach + kSpliceReach. The new state must be cleared in Reset, and the zone must be dropped when the follow pass doesn't run. The sweep test should then also check the level within 100 Hz of the crossover, and a slow sweep held across the start bin at several start phases should pin it further.